The controller window's file choosers open in the program's working folder. When the program is started from its build, that folder is the source tree. Saving a read configuration therefore drops the file among the sources unless the user notices and moves elsewhere. The save chooser should open in the user's home folder, and its title should say what is being saved: the controller's configuration. After a configuration file is picked, the firmware chooser should open in that same folder, so a firmware file kept beside it can be picked by name alone.

Today the end-to-end test depends on the old behaviour. Its Choose helper takes a full fs::path. For a save it types only path.filename(), trusting that the chooser opens in the working folder, which the test points at its own m_dir. For an open it types the whole path into the location entry. The save title the test waits for is "Укажите имя файла для сохранения", with nothing about what is saved. So the test passes only because the program's working folder happens to be the test's folder. That is exactly the assumption the program should stop making.

The cause is that the choosers never set a starting folder, so the toolkit falls back to the current directory. The fix belongs in the program: give the save chooser the home folder, and have the chooser remember the folder of the last configuration opened so the firmware chooser starts there. The companion unit test for the choosers already moves the working directory into a "cwd" subfolder and brings in a ChooserFolder header. That suggests the folder choice lives in a small helper of its own, checked in isolation.

Another way would be to keep the working folder and just have the test type full paths everywhere. That would hide the problem rather than fix it: a user starting the program from its build would still save into the sources. I want the end-to-end test to prove the new starting folders, not sidestep them.

The helper has to change shape. It should take the exact string to type instead of a path it trims itself. A save then types a bare name ("saved"). The configuration open types a full path, because the configuration chooser starts in no known folder of the test's. The firmware open types just "fw.rom". That bare name only resolves if the chooser really opened in m_dir, where other.q4n was picked, so it tests the remembered folder directly. The comment on Choose should say that an open accepts either a path or a name in its starting folder.

For the save, I read HOME with std::getenv, which needs <cstdlib>. The test waits for home/"saved.q4n" and compares its bytes with MakeCtrConfigFile for the Q4T_NET model. It also checks that m_dir/"saved.q4n" does not exist, so a file landing in the working folder still fails. The title changes to "Укажите имя файла для сохранения конфигурации контроллера", which the program must use word for word. One edge case: HOME is whatever the harness sets. If the desktop harness does not give the test a private home, the file lands in a real one, so that needs a look. I am also assuming HOME is set at all. If it is unset, getenv returns null and building an fs::path from it is undefined, so the harness has to guarantee it.

What the test then pins down is this. The save chooser opens in the home folder, not the working one, and carries the longer title. The extension the model implies is still appended to "saved". The firmware chooser opens in the folder the configuration came from. The firmware question box follows as before.